Plotting a camera keyframe appends a raw control point at the current pose to each of the eight camera curves. On an approximating curve, playback then does not pass through the plotted pose, so the camera misses the shot the user framed. The goal is that plotting a keyframe makes the camera actually reach the plotted pose at that time, whatever the curve type.

Right now SimpleCameraModel::plotKeyframe walks the RangeProperty children. For each one that has a curve, it calls addControlPoint with (t, value) and then tells the AnimationContext through curveChanged. That is only correct when the curve interpolates its control points. An approximating curve treats control points as handles rather than as values the curve passes through. The camera model cannot know which kind it has. So the fix is to stop editing the curve directly and ask the context to key a value at t. Animation can forward that to its model's setKey, which knows how to make the curve hit (t, value), and then redraw the editor. I add keyValue to the AnimationContext interface, override it in Animation, and keep the curveOf guard so properties without a curve are still skipped.

The test's fake context needs keyValue too. It records each call as a key and also pushes onto changed, so the existing ALL_EIGHT expectation still holds. The camera test should check that exactly eight keys arrive in property order, each with the property's curveIndex, the time 2.0 and the property's current value. The old check that plotting twice leaves two points at the same time moves with setKey's semantics and no longer belongs in this test.